Saving an HTML page that was opened from disk rewrites the whole document in normalised form. Tag names lose their case, attributes get re-quoted ("nowrap" turns into nowrap="", width=10 turns into width="10"), character references are re-escaped, end tags the page omitted are added, and implied html/body wrappers appear. As a result, opening and saving an untouched page produces a large, noisy difference, and a small edit touches the entire file. The goal is for an unchanged page to save byte for byte, and for an edited page to differ only where the edit was made.

Right now the writer builds everything from the tree. openTag prints '<', then getTagName(), then every attribute as name="escaped value". closeTag prints a normalised end tag for any non-void element. writeLeaf escapes text, comments and processing instructions again based on node type. None of what the page originally said survives this. The void check is its own table and the raw-text check compares against "script" and "style". Whoever reads the page has its own opinion on both, and the two could drift apart.

The reader can now produce ParsedElement and ParsedData nodes. These hold SourceSpans pointing into the text that was read, along with the values as read. Because of that, the writer can hand back the original spelling whenever the node still matches what was read. For an element, the check is startTagCurrent(): a start tag exists, the attributes equal readAttributes, and a selfClosing element has not picked up children since. For data, it is sourceCurrent(). I only want this path for HTML output, so parsed() returns null when html is false and XML output stays as it is. The other choice was to make the normaliser clever enough to reproduce the input. That is hopeless when the input has CRLF, odd casing and stray end tags.

Edits need finer handling than all-or-nothing. When the attributes have changed, I rebuild the tag from sourceName and go through the current attributes. An attribute whose (name, value) pair is still in readAttributes gets its original span, provided the index is inside attributeSpans. Any other attribute goes through a shared appendAttribute helper, which I pull out of the old loop so the plain path uses it too. A self-closing element that now has children gets ">" in place of " />". An implied element with no attributes writes no tag. If something gave it attributes, it needs a real tag, so it falls through to the rebuild.

End tags: if one was read, I write it as read. Otherwise I omit it when the element was implied, or when it is self-closing or childless and still empty, or when PageSource::endTagMayBeOmitted says reparsing will close it at the same point again. In every other case I write "</" + sourceName + ">". The void check still runs first, so void elements never get an end tag. Leaf text has one subtlety: script text moved outside a script, or the reverse, must not be copied raw. So for a current text node with a non-empty readValue, I reuse the source only if its decoded flag differs from insideRawText. Otherwise I fall back to escaping. Empty texts are stray markup, such as an end tag that closes nothing. They and non-text nodes always return their source, which is how stray markup gets re-emitted.

isVoidHtmlElement and isRawTextHtmlElement should defer to HtmlRules so the writer and reader agree. Plain text counts as raw here as well. I lower-case the name because these are called with tag names of any case. I should probably confirm that HtmlRules' void set still includes the old entries, such as isindex and keygen.

The tests need fixture pages in several encodings, covering CRLF, upper-case tags, omitted end tags, scripts with conditional comments, misnesting and XHTML. Each of these should round-trip exactly. Beyond that, an edit to one attribute should keep the spelling of its neighbours. Inserting a child into a self-closing element should still produce valid markup. Text moved into or out of raw-text context should be escaped correctly. An omitted end tag that has become necessary after an edit should come back.